Today each platform picks a free mixing channel whenever a sound is played with channel -1, and hands out reserved channels itself. A new browser platform is coming. Channel choice should move above the platform, so that every backend plays exactly on the channel it is told and behaves the same way when recordings are replayed.

Right now the invader march and invader-kill sounds call program.platform.PlaySound with -1. That means "pick a free channel", and which channel gets picked is up to the SDL mixer. The mystery ship asks the platform for a reserved channel. The platform interface is being narrowed: PlaySound will take an explicit channel and return nothing, and ReserveChannel goes away. So these calls have to go through a layer in the session that owns the kSoundChannels slots. In this file, each call becomes program.sound.Play with only the sound, and that layer picks the channel. I'll change every free-channel call site the same way rather than passing a channel number from gameplay code, so that gameplay code never has to pick channels.

The shot, boom and bonus-life sites in the other gameplay files follow the same pattern. For the UFO, Reserve, Play on the reserved channel, and Stop are used. A test should check that free plays never land on the reserved UFO channel. It should also check that, with the SDL test platform, the channel it records for each play is the one the session chose.